Filling a report through the automation driver makes hundreds of thousands of calls, and each call currently allocates heap memory just to hold its few arguments. That overhead adds up across a report. Calls with few arguments should not need a heap allocation. Calls with many arguments must still work, and their string arguments must still be freed correctly.

Right now `CallArguments` keeps its VARIANTs in a `std::vector<VARIANT>` sized in the constructor. That means one allocation for every call that has arguments, even though most property puts and method calls pass only one to three arguments. A fixed-size array alone would not do, because nothing stops a call from having more arguments. So I'll use small-buffer storage instead. An inline array of `kInline` (8) VARIANTs is used by default. Only when `count` exceeds 8 does a separate vector get sized, and `m_values` is pointed at its data. `Data()` and `At()` then work through that pointer, so callers keep getting a contiguous block either way.

The constructor still has to `VariantInit` exactly `count` entries. The unused inline slots stay untouched, so nothing may read past `count`. The destructor still needs a look to confirm it only visits the indices in `m_ownedStrings`. Copying is already deleted, and with a user-declared copy constructor no implicit move exists, so `m_values` cannot end up pointing into another object's buffer.

Tests should cover three cases:
- 0 arguments.
- Exactly 8 arguments, which stay inline.
- 9 arguments, which spill to the vector.

In each case, `Data()` should give contiguous initialised values, and the owned BSTRs should be freed.